The pick dialog exposes its internals as public fields: callers and tests set the close-on-pick flag directly and reach into the grid and the two tool buttons. Its child objects carry unclear names, and select and close exist only as buttons, so nothing can reuse or trigger them as commands. I want a proper interface with read-only access to the grid and the commands, and a setter for closing on a pick. The names should be readable and stable. Enter, a double click and the button should all make the same pick. A pick callback that raises should show its message and leave the window open for another try.

Today PickDialog puts m_closeOnPick, m_grid, m_selectButton and m_closeButton in its public section, and it exposes pick() and a virtual execute(). The tests lean on all of it. They assign m_closeOnPick, click m_selectButton and m_closeButton, and send keys to m_grid. The constructor builds a "CoolBar1" widget holding two tool bars, "ToolBar2" and "ToolBar1". Those hold buttons named "btnSelect" and "ToolButton1", and the grid is "dbgrdSelect". It is unclear what these names refer to, and nothing in them says what the objects do. Select and close are plain QToolButtons built by addToolButton, so they are not commands that anything else can share.

The core fix is to make the two commands QActions, selectAction and closeAction, each shown by a large tool button through setDefaultAction. The button then takes its text and icon from the action, and a click on the button, Enter, a double click and a direct trigger() all go through one slot. I considered keeping the buttons and adding getters for them. That would fix field access but would still tie the command to a widget. Actions also make the interface small: grid(), selectAction(), closeAction(), closeOnPick() and setCloseOnPick(). The fields move to the private section, and pick() becomes a private slot, onSelectTriggered. I am also dropping virtual from execute(). That needs a check that nothing overrides it.

The helpers change shape to match. makeAction builds a named action with its icon and caption. makeToolBar now also takes a button name and the action, and places a single 56 by 52 button on the bar. The construction moves into createActions() and createToolBars(). The dialog becomes "pickDialog" and the buttons "selectButton" and "closeButton", so tests can find them. The grid's new name still needs settling in the constructor, and the test expects "grid". The header comment should describe the new calls and list all the ways to pick and to close.

One behaviour has to be guaranteed, not assumed. If the pick callback throws, the user should see the message and the window must stay open. The sender callback must not run, and the window must not close, even when it closes on a pick. That is why the slot wraps the callbacks in the ui guard. I am not certain how the current pick() handles an exception, so a test will settle it. Edge cases include picking on an empty, unopened query, and a double click landing on a real cell rather than the header.

The test file has to stop touching the members. pickCallbacks and the owner-window test switch to grid() and trigger the actions. closeWithoutPick runs three ways: the action, the button found by name, and Escape. pickCloses gets rows for the action with and without callbacks, the button, Enter, and a double click on a cell's centre via grid()->visualRect. The "button, no callback" row goes; the action row covers that case.

The new tests should check the whole public surface. One checks the dialog's object name, that grid() returns the child named "grid", and that closeOnPick() starts false and follows its setter. For both commands it checks the action's object name, its caption ("Открыть" or "Закрыть"), a non-null icon, and that the named tool button carries that action and shows its caption. Another answers dialogs through ScopedDialogAnswerer with a throwing pick callback ("Запись занята"). It checks that the message appears once, the window stayed visible, the sender callback never ran, and the dialog is deleted after the close action.